When a host ramps its tempo quickly and renders in large blocks, a loop that is locked to the host's beat loses it. Each block reports the tempo at its start. The ramp inside the block moves the position further than that tempo would. The transport follower then reads this as a jump and relocks, or the loop falls behind by about half the block's tempo change every block. Loops should follow such a ramp without relocking and stay close to the beat. A tempo that steps within a single block must not be taken for an ongoing ramp.

Today `HostTransport::follow` compares each reported ppq with `nextPpq`, which is where the last block's position and tempo lead. A gap larger than `jumpTolerance` (0.005 s of host time) counts as a jump unless the position stands where it stood. That tolerance was meant to absorb a ramp within a block. With fast ramps and blocks of 8192 frames, half the tempo change over a block is worth far more than 5 ms, so a ramp reads as a locate and the loop relocks. Even when no jump is flagged, the processor uses one rate per block. It trails a within-block ramp by half the ramp's worth per block.

I want to remember the tempo that `nextPpq` was led at (`ledTempo`), the block length (`ledSeconds`), and whether the host supplied that ppq (`ledFromHostPpq`). The tempo change across the last block, times `ledSeconds`, bounds how far past `nextPpq` a tempo between the two can carry the position (`changeBeats`). Only the excess beyond that clamp is tested against the tolerance. The test against `lastPpq` for a host that holds its position stays the same.

Then I classify the block. If the position gained between a quarter and three quarters of `changeBeats`, the host is ramping within its blocks. A ramp gains about half, and a step at the block start gains none. I extrapolate at the same pace to `endBpm` and keep it only if `isUsableHostTempo` accepts it. Otherwise `endBpm` is just `bpm`. Some cases are skipped:
- changes smaller than `rampTellSeconds`, because the ratio is noise there and it would also divide by a tiny `changeBeats`;
- blocks flagged as jumps;
- positions that were led from extrapolation rather than from host ppq, so I capture `reportedPpq` before ppq gets synthesized.

A mid-block step also yields about a half share. It gets one block of wrong extrapolation, and the following block shows no tempo change, so it is taken as a step. That self-corrects, and a test should pin it down.

Elsewhere, `HostPosition` gains `endBpm`. The processor derives a per-block rate ramp from the difference of the two sync rate factors, and renders each chunk at its midpoint rate. `deckFollowsHostRate` must check the larger of the start rate and the end rate against the platter's top speed. Tests should cover ramps in both directions, several block sizes, and slow ramps, with no relocks and the worst error bounded near the first block's unavoidable lag. They should also cover the stepped-per-block case and mid-block steps that must not run on as ramps.